The worksheet survey only gets checked for a middle that starts a row when the requested position sits in one spot. It should be pinned down that, wherever within a row the requested position falls, the survey reports a middle at a row boundary. Otherwise splitting the worksheet could cut a row in half.

The test MiddleBeginsARowFromThePositionAskedFor asks SurveyWorksheet for the middle at a single position: start plus half of what follows start. The worksheet has kRows rows of 10 cells each. When nothing is asked for, the whole survey counts kRows times 10 cells and reports kNoMiddle. One fixed position can happen to land on or near a row boundary, so a survey that mishandles positions inside a row could still pass. I want to probe several offsets past that midpoint so the asked position falls at different points within rows.

I loop the offset from 0 up to but not including 200, in steps of 7. Because 7 is a prime stride, the positions land at many different places within rows. For each one I survey at that position and require that a middle is reported, failing hard with ASSERT_NE against kNoMiddle. Then I check that the cells counted before the middle are a multiple of 10, which means the middle begins a row. I include the offset in the failure message. The existing single-position check, including the check that the stream is back at start, stays below. One edge to keep in mind: midpoint plus 200 has to stay inside the worksheet. That probably holds for a sizeable kRows, but it needs a look.